While any routine on the machine thread waits for the operator (a message box, a yes/no question, a modal window), the whole cycle stops. The board is not polled, so the status panels and the "Centralina off" indication go stale. Bar codes are not read into Memo1, and the reject station is not served. The machine keeps running unwatched for as long as the box stays open. Separately, an exception that nothing catches ends the console abruptly: the restart record is not written and the operator is not told why. The machine should stay watched under a waiting box, and an unexpected failure should close in order.

Today Tick runs Timer1Timer every 100 ms on the machine thread. Timer1Timer enables the menus, polls the board through StatusPoll every kPollEvery ticks, and serves the bar codes and the reject station. A modal call on operator_ blocks that thread, so none of this runs until the box closes. Nothing catches an exception that escapes the thread either. The restart record is written only inside fine2, so an unexpected failure loses it.

I'll add WatchWhileWaiting, which the machine thread runs at the cycle's pace while it waits. It has to be a subset of the cycle, not the cycle itself. Anything that starts work (downloads, end of batch, totals, board initialisation, service modes, WatchProgramOnBoard) could interleave with the routine that is waiting. So I'll split StatusPoll: PollAndShowState does the answer, identification, set-up and state panel, and ShowPollFigures does the rate, cups and state number. StatusPoll keeps its order on top of these. I'll also pull the menu enabling out into ShowControllerMenus so both paths share it. When serviceMode or downloadJob is set, the waiting routine owns the board, so only ServeBarcode runs. Re-entry is the main edge case: a box raised from inside the watch would nest. A watching_ flag makes a second call do nothing, and closed_ and failed_ stop it too. The watch must not open its own boxes, so I'll wrap the Operator in a HoldingOperator. While the watch runs it keeps back the texts instead of showing them, and Tick shows them first, once the waiting routine is over. Because operator_ and reporter_ become references to holding_, holding_ must be declared before them so it is built first.

For failures, UnexpectedError logs every call but acts only once through failed_. It logs the held texts as not shown, since they would only delay closing. It then writes the restart record, which I'll pull out of fine2 as SaveRestartRecord so both paths share it. That write goes inside a try, and afterwards the operator gets one message. FormClose should also log any held texts and must not let a failing EndServiceSession leave the ports open, so that call gets a try as well. The app wiring registers the watch with a 100 ms period, running only on the machine thread, and installs the failure handler before the machine starts.

Tests should pin down the following. A nested WatchWhileWaiting is a no-op. Messages raised during the watch appear at the next Tick and not before. With serviceMode or downloadJob set, only bar codes are served and no poll happens. The poll divider still paces polls. UnexpectedError writes the restart record and shows its message only once, even when called twice.